The renderer's area sampling still leans on the nearest-pixel warp's crossing search. Each scan line sits where the nearest-pixel warp puts it, and each crossing is only as good as the search tolerance, which is sized to a pixel. Area sampling averages every output pixel over the interval the warp puts under it, so it needs the crossings read at pixel centres and to a small fraction of a pixel. Otherwise averaged frames show the error. Nearest sampling, the window's mode, must stay exactly as it is, byte for byte.

Today `scanLine` places row y at `kPanelBottom + scanOffset(line, grid.height, kPanelHeight)` and places columns the same way. `searchCurve` runs batched inversions with a tolerance from `crossingTolerance`, which scales `kCrossingTolerance` by the work size over the grid size. That yields a parameter `t` on the segment, and `catmullRomAt(other[segment + 1], t)` turns it into the crossing's position on the other axis. The result is good to within a pixel. That is fine when the pixel is then picked whole, and too coarse when the next step averages over exact pixel intervals.

Area sampling reads a line at its pixels' centres, so I give it its own scan positions. Row r goes at r + 0.5 of the grid's rows across the panel. Column c goes at c + 0.5, offset from `sourceLeft` for the source and from `morphLeft` for the morph panel. I compute these in double and round to float once, so the float positions don't drift. `scanLine` sends area jobs there first, which leaves the nearest path untouched.

For precision I could tighten the tolerance, but that is shared with the nearest path and would cost bisection steps for every line. Instead I keep the search as it is and polish its answer. Given the segment's cubic coefficients from `batch.segments[attempt.segment + 1]`, the line's value `v[attempt.line]` and the found `t`, a few Newton steps in double (at most four) close in on the exact root. This runs only when a `refine` flag is set. That flag is true for `Sampling::Area` and is threaded through `searchRange` and `searchCurve`, so nearest results keep the exact same `t`.

Newton has to be guarded. A step stops at once if the residual is already zero. It also stops if the next point falls outside the segment widened by 0.05 on either side, a test written so that an infinite step from a zero slope, or a NaN, fails it too. It also stops if the new residual is not strictly smaller than the old one. In every case the best point so far is kept, so refinement never makes a crossing worse than the search found. The small margin lets a crossing sitting at a segment's end settle just past it rather than being pinned.

Two other places read everything a search depends on, and both must now see the sampling mode. In `findLineCrossings`, later jobs reuse `jobs[0]`'s target crossings when the target matches. That test has to compare `sampling` as well, or a nearest job could borrow refined, centred crossings or the reverse. `keepSourceCrossings` builds the key for the kept source crossings, and sampling must go into that key so that switching modes invalidates them. The header's comment on the key should say so. `refinedCrossingParameter` is defined after `searchCurve` uses it, so it probably needs a declaration in the shared header, which still needs a look. I also rewrap the long line in `crossingTolerance`.

Tests should pin down several things. Nearest compositions come out byte for byte unchanged. Area row and column scan positions equal the double-precision centre formulas rounded once. A refined crossing's residual on the cubic is no larger than the unrefined one's, and smaller in ordinary cases. A case with a flat slope or a step out of range returns a finite parameter within the margin. Jobs with different sampling do not share target crossings, and kept crossings found under one mode are searched again after switching to the other.